The stems export writes a section list but gives no per-bar view of what plays. There should also be a per-bar listing, with the time of each bar, its chord, its lead and its drums. Identical bars should produce identical text, so repeats and near-repeats are easy to spot when checking a song's structure.

Right now writeStems writes the stems and a sections file, where each line is a start time, a length in seconds and the section name, plus a riser tag. Nothing records what each bar contains. The score doesn't even keep the chord per bar: buildScore picks it from the section's chords and then drops it. So I'm storing the chord on the Score while building, and I'll add a barKeys helper next to buildScore. It turns each bar's lead into sorted, deduplicated "step:pitchclass" pairs, so an octave doubling reads the same, and its drums into hits with velocities. Putting that logic in the score code and not in writeStems keeps it reusable and testable on its own.

In writeStems I'll write bars.txt, one pipe-separated line per bar. The bar time is b times 16 steps, minus score.start times stepSeconds, which probably makes early bars negative when start is past zero. That matches the clipping done against score.start. The return value should also check the new stream. A test should check that two equal bars give equal keys, that the line count matches the chord count, and that the time offset is right.